In the grouped list, all lines share one height, and that height can come from a group header. A header has no check box, so it can be shorter than a row. When that happens, the rows are squeezed and their check boxes get clipped. Every line should be at least as tall as a row needs. The list should still lay out quickly when it holds many rows.

CGroupListView turns on setUniformRowHeights(true), so Qt measures one item and uses that height for every line. The item measured is probably the first one, and with groups that is usually a GroupItem header. A header is only bold text with no check box, while a RowItem carries a check state in column 0, so the row's size hint can be taller. The header's height then wins and the rows are cut. Turning uniform heights off would fix the clipping, but then layout measures every line, which is what the flag is there to avoid. Instead I will have GroupItem's data() answer Qt::SizeHintRole for column 0 with the height a real row asks for. Then whichever line gets measured, the result fits a row.

The new private helper RowHeightHint builds the view's item option and asks the delegate for the size hint of the first entry in m_rows. It returns 0 when there are no rows, or when that row is not currently in this tree, and in that case the header falls back to its normal data(). The header reaches the view through m_view, which I still need to check is set on every GroupItem. One thing a test should pin down: a group followed by check-box rows gives every visible line the height of a row. An empty list, or one with groups only, should still lay out without trouble.